The LDraw folder dialog damages folder paths that are not valid UTF-8. One example is a library folder named in Latin-1, as older systems wrote them. The field converts the stored bytes to and from UTF-8 text, so pressing OK without touching anything can save a path that no longer exists. Browse also runs the native picker outside the app's usual modal handling. A folder that has not been edited should keep its exact bytes.

Today DoModal fills the field with QString::fromStdString(directory) and, once the user accepts, writes field_->text().toStdString() back. Bytes that are not UTF-8 turn into replacement characters on the way in and come back as different bytes, so the folder is lost even though nothing was edited. I plan to use the shared path helpers: PathText for display and PathBytes for converting typed text back to bytes. Even so, a name that is not UTF-8 has no exact text form, and no round trip can be trusted. So I remember the text that was shown and overwrite directory only when the field differs from it. An untouched field keeps the original bytes. An edited field is taken as the user's new choice.

Browse currently calls the static QFileDialog::getExistingDirectory and picks its own start folder, the desktop or else home. I want a QFileDialog object set to Directory mode with ShowDirsOnly, run through app::ExecModal. The offscreen tests then answer it like every other modal, and cancelling or returning an empty selection leaves the field alone. The start folder comes from PickerStartFolder, which the other pickers use as well. Tests should check that accepting an unchanged dialog keeps Latin-1 bytes as they are, and that an edited field is stored.